The gallery remembers where recently read pages begin and end so that stepping to the next page does not skip every earlier row again. Those marks are checked only against the catalogue's change count. They should be valid under the same catalogue state that the cached counts use. Otherwise a page could start from a stale place.

Right now PageMarks keeps, per view, a qint64 `changes` together with a hash from position to OrderPlace. `find` and `store` take the change count as the only proof that the catalogue is unchanged since the place was read. CountCache already describes the catalogue's state in its own way, as a string. If the two caches judge "unchanged" differently, they can disagree. Then the count would be fresh while a page mark was stale, or the reverse. That probably matters more now that scans also run a fingerprint step that writes to the catalogue. I would rather not add a second number beside `changes`. Keying the marks on the same state string CountCache uses keeps both caches invalidating together, and the comment should say so.

So `find`, `store` and `View` take a QString `state` in place of the qint64. A new View's state is an empty string, but its place hash is also empty, so a lookup there finds nothing. Every caller that passes a change count today has to be changed to pass the CountCache state instead, and I still need to find those call sites. The tests should check three things. A place stored under one state is not found under another. It is found under the same state. Storing under a new state drops the old places. The VIEWS and PLACES limits should still forget entries as before.